Two offscreen benchmark programs each build the same drawn main window from scratch. Both set up a fixed clock, scripted prompts, a recording shell, a 1920×1080 form, and pictures for the design view and the angle report, then create and activate the form. The copies can drift apart, and any change to the drawn setup has to be made twice. The file benchmark should keep only its own additions on top of one shared setup: the file dialog answers, the sample design and the scratch folder.

Right now this file benchmark's Program holds its own ScriptedPrompts, a FixedClock set to 2026-12-07 09:00, a RecordingShell, the MainWindow, and two Picture members: a view of 1920−8 by 1080−300 and angles of 518 by 237. Its constructor sets the form size, wires drawDesignView and drawAngleReport to those pictures and the file dialogs to `file`, calls FormCreate and FormActivate, then adds the rest of the file-specific work. The other benchmark has a byte-for-byte copy of that setup plus a Run helper that clears prompts.shown. I want that shared part to live once in a DrawnProgram under bench/drawn_program.h. The other benchmark can then just alias it.

Here I derive Program from DrawnProgram rather than aliasing it, because this benchmark needs more. It points askSaveDesignFile and askOpenDesignFile at `file`, applies the "Adultwheelchairbothends1" preset, types "4" into Edit17, picks RadioButton2, and owns the QTemporaryDir and the file path. Base members are built before derived ones. The window, clock and prompts will therefore be ready when the derived constructor runs. Form creation and activation will also already have happened, as they did before the preset, typing and side steps in the old code. The lambdas capture `this` of the derived object, and the object lives as long as the window, so that stays fine. The includes for main_window, angle_report, design_view, clock, prompts, shell, picture and the testing doubles can go, since the base header brings what is used.

One thing to check is that DrawnProgram keeps exactly the old construction order and sizes. Otherwise the benchmark numbers change without anyone noticing. There is nothing new to test beyond building and running both benchmarks. The existing save/open timings should come out comparable.